The test support helpers cannot easily read data back from the database. A test that wants to check what got stored, or look at it from a second session running on its own thread, has to build the query and walk the results by hand every time. Also, the message boxes now have a Yes/No question whose default button is No, for questions where Yes risks data. The test message recorder only answers Yes automatically to the plain Yes/No form. It should treat the new form the same way, so tests can drive both.

Today root() opens or reuses one connection, always named "testroot", on whatever thread calls it. A test that wants a second session beside the program's, on a thread of its own, cannot get a fresh named connection opened on that thread. I will split the body into a rootConnection(name) that does the contains/reuse/open logic, and root() becomes a thin call with "testroot". That keeps every current caller as it is. A Qt connection belongs to the thread that opened it, so the caller must pick a distinct name per thread. That is why the name is a parameter and not something the helper generates.

For reading back, I will add rows() and value(), each with an overload that takes a connection and a default that uses root(). rows() goes through db::Reader, collecting every column as text until next() fails, and then calls throwIfFailed(). That way a broken query throws db::Error instead of quietly giving back a partial or empty list. value() is built on rows() and returns an empty string when there is no row or no column. This means a NULL cell and a missing row look the same, which the header comment should state. The default arguments belong in the header only.

The MessageRecorder fallback currently returns Yes only when buttons is YesNo and Ok for anything else. With the new YesNoDefaultNo, Ok would be a meaningless answer to a question. So both Yes/No forms should return Yes unless a queued answer says otherwise. A test should check that askYesNoDefaultNo returns true under the recorder with no queued answer, and that rows and value return what rootExec inserted.